Restoring a window's place from QY.INI trusts whatever rectangle is stored there. If the file is damaged, with an inverted or empty rectangle, absurd values, or one lying off every screen (say, after a monitor is unplugged), the window can open invisible, zero-sized or misplaced. A window saved on a larger screen also opens wider or taller than the current one, with its buttons out of reach. Windows should never open larger than the screen. A stored place no window could sensibly take should be ignored: the window opens centred, as when nothing is stored, and that place is saved again.

Today RestoreFormPlacement reads Left, Top, Right and Bottom and nudges the rectangle into the screen size. If right passes the screen width it shifts the window left. If left is negative it sets left to 1 and moves right along with it. Top and bottom get the same treatment. The size is never reduced, so a window 1100 wide on a 1024 screen ends up at x=1 and still 1100 wide. The existing "wider than the screen" test expects exactly that, so its expectation has to change: the window should now be clamped to 1024 and land at x=0. A case that is too large in both directions, starting at negative coordinates, should come out as (1, 1, 1024, 768). The old code never checks that the rectangle makes sense at all. An inverted rectangle gives a negative width. INT_MIN to INT_MAX overflows in right - left. A rectangle at 5000,4000 or entirely above and left of the origin is pulled back into view, to a place unrelated to where it was stored.

My plan is to compute width and height in 64-bit. If either is zero or negative, or larger than an absurd bound, or if the rectangle does not intersect any screen's available area, the stored values are discarded and the window goes where PlaceDialog puts it, the same as when nothing is stored. Clamping such a rectangle into view would only produce a different wrong place. Centring matches what the user gets on first use, and the next SaveFormPlacement then overwrites the damaged values. For a sane rectangle I limit width and height to the available area before shifting, and do the shifting in 64-bit against the area's origin rather than assuming it starts at 0.

The pinned screen facts give a 1024×768 area in tests. OnSomeScreen has to respect that pinning, otherwise the tests would depend on the real monitors of the machine running them. With no screens at all it should fall back to the same area.

The new data-driven test writes each damaged rectangle into QY.INI: inverted, empty, the whole integer range, off every screen, and above-left of the screen. It needs INT_MIN and INT_MAX, hence climits. It clears the main window so PlaceDialog centres on the screen, sizes the window to 400×300, restores, and expects (312, 234, 400, 300). It then saves and checks that Right reads back as 712, which proves the damaged values were replaced.